The benchmark programs each carry their own copies of the same helpers: launching a child process and timing it, taking a median, formatting a "median (min-max)" spread, and reading the --tiles, --rounds and --dir options. The copies have already drifted. One handles empty samples and captures CPU time and memory, the other does not. A fix to one silently misses the others. The verify benchmark should use one shared implementation of these pieces. Its options, usage message, exit codes and printed figures should stay as they are for anyone running it.

Right now the verify benchmark starts each cvmap run itself in TimeCvmap. It builds an argv, uses posix_spawn with stdout opened onto /dev/null, times the run with a steady clock from spawn to waitpid, and returns a negative number when the spawn fails or the child does not exit with status 0. Next to it are private Median and Spread helpers. main parses its options in a hand-rolled loop over argument pairs and prints the usage line to stderr, returning 2 when tiles or rounds is not positive. The other benchmark holds a second Median and Spread plus a fork/exec RunProcess that records wall time and, through wait4, CPU time and peak memory. The two copies differ in small ways. That benchmark's Median returns 0 on an empty vector and its Spread returns "-", while the verify copy would index or dereference an empty range.

The cause is simply duplication, so I am moving these pieces into one shared header, bench/bench_process.h, in the bench namespace. Both programs then import Median and Spread with using-declarations. The verify program also gets bench::TimeProcess for timing a single command and bench::ReadBenchOptions for the three options. TimeCvmap shrinks to prepending CORVANE_CVMAP_PATH to the arguments and handing the word list over. I keep the wrapper rather than calling TimeProcess at every site, because the binary path belongs to this program and callers stay unchanged. Dropping the posix_spawn, fcntl, wait and chrono includes and the environ declaration follows, since nothing here needs them any more.

I could instead have pointed the verify benchmark at RunProcess directly and read its seconds field. But it only needs a wall time or a failure, and a dedicated timing call keeps that contract obvious. Whatever TimeProcess does inside, it has to keep returning a negative value for a failed or non-zero exit, because the rest of main probably relies on that to report failure and choose the exit status. The shared Median and Spread should keep the empty-input guards from the other benchmark, which costs nothing for the verify path. The spread buffer also has to be large enough for three numbers in either caller's format.

The option reader has to behave as the loop did. Options come in flag/value pairs, an unknown flag is ignored, and a trailing flag without a value is dropped. Defaults come from the caller: 20000 tiles, 5 rounds and CORVANE_BENCH_DATA. It returns false, after printing the usage string it is given, when tiles or rounds end up non-positive, and main turns that into exit code 2. I pass the same usage text so the message reads the same.

These are benchmarks, not unit tests, so the check is to run both programs. Valid arguments should produce the same layout of results. A bad --rounds 0 should print the usage line and exit 2. A missing cvmap binary should still make the run count as failed rather than time a phantom process.